In the loan query window, the button that opens a loaned volume's items works for every user, even one without the currency right on the loan query program. The item query window already withholds its files and pictures buttons from such users. Both windows should follow one rule: the volume button stays open to everyone, while anything under a row (files, pictures, items) needs the currency right on that window's own program.

Today the gating lives only in TQueryArchiveDetailForm: a showEvent override, skipping spontaneous events, sets SpeedButton2 and SpeedButton3 enabled from Rights.Currency. TQueryArchiveLendForm has no such override, so its SpeedButton2 (the items button, captioned with zr::db::ItemTitle) is always enabled. I could copy the showEvent override into the loan form, but that spreads the same rule across subclasses and each new query window would have to remember it. Instead I'll have the shared TQueryTreeForm own the rule. addSpeedButton gets a third argument, a ButtonRight enum with Any as the default, so the existing volume buttons need no change. Buttons marked Currency go into a private list, and FormShow enables each from Rights.Currency after LoadList. The item form's showEvent override and its header declaration go away. One thing to check is whether runFrom, which disables a button while its window is open, later re-enables it in a way that ignores the right.

The test should be data-driven over both windows, with and without the right. It sets CURRENCY_RIGHT only on the window's own program, 3 for items and 4 for loans, and leaves the other program's right alone, so that only the window's own right can disable a button. Then it checks that SpeedButton1 is always enabled and that the remaining buttons follow the right. This replaces the old items-only test.